When a log is converted with several jobs, what the tool prints about a file it opens should match a one-job run exactly, whether or not that file is read in parts. Today no test log in the tree makes the reader warn as it opens a file, so nothing checks that such a warning appears only once, in the same place, when later parts reopen the same bytes. I want the parallel test tree to include a log that draws an open-time warning, so that any repetition or misordering of that warning shows up as a difference from the one-job run.

The test AnyNumberOfJobsGivesTheOutputLogAndStatusOfOne builds a tree of logs with write_tree, runs the conversion with one job, and compares other job counts and split settings against that run. The one-job stderr is already checked for the variable-length-bytes warning and the devE/2.MF4 conversion error. None of the logs makes the reader complain while merely opening the file. Elsewhere, read_later_part is about to open the shared bytes under a silent ScopedLogSink, and read_first_part is about to announce its parts early even when it gets none. Without an open-time warning in the tree, the test cannot tell whether those changes keep the message to one copy in the right position.

The easiest way to get such a warning is to damage one existing log instead of writing a new generator. devB/4.MF4 is fine for this. I walk the ##CN blocks with find_block, read the link count at offset 16, skip past the links to reach the fields, and pick the first channel with cn_type 0, data type 0 and bit count 8. I then set its data type to 2, which the reader refuses with "data type 2 is not supported". Requiring an 8-bit unsigned channel keeps a single byte's width intact and leaves the record layout unchanged. If no such channel exists, ASSERT_NE stops at the missing block, so the test cannot quietly run without the warning.

The test should require that the one-job stderr contains "data type 2 is not supported". Because every other run is compared against that output, this also requires the warning to appear once and in the same spot for every job count. If devB/4 is split, which probably depends on its size, the silenced reopen in later parts is what keeps a second copy out.